The grid windows show only the bare field caption over each column, so users cannot see the units of numeric values such as lengths in m, cm, degrees or %. Windows should show the unit next to the caption, for example "桩长(m)". Files, clipboard copies and SQL should keep the bare caption.

SheetData keeps one column header per column in columnHeaders_. That header serves two roles: SheetModel::headerData displays it, and it is also the name that goes out to files and copies. If I write "桩长(m)" into it, the unit leaks into saved data. So I am adding a second, display-only map, columnHeadings_. columnHeading(col) returns the heading when one is set and otherwise falls back to columnHeader(col). The model's horizontal DisplayRole will call columnHeading instead of columnHeader. Readers of the header stay as they are, so they keep the bare text.

Setting the header again has to drop the heading. Otherwise a renamed column would keep showing an old caption, which is why setColumnHeader will erase it. The heading map must also be trimmed where columnHeaders_ is trimmed, in setColumnCount and in remove with column shift, and cleared in resetHeaders. Tests should check three things: the fallback works, setting the header clears the heading, and shrinking the column count discards headings beyond the new count.